The benchmark world generators build the same PROTO body twice. That body is a lattice of Groups G0..Gn-1, each holding `leaves` box shapes except G0, whose children are IS kids, with a children_changed → set_children route from every earlier group to every later one. ChildrenRouteLattice builds it once, and NestedLatticeWorld builds a hand-copied duplicate per level. Any fix or tweak to the lattice has to be made in both places, and the two can drift apart quietly. The body should be defined once and shared by both generators.

Right now ChildrenRouteLattice builds its whole world in one string. That string holds the VRML header, the PROTO L declaration with its kids field, the group lattice and the routes, then the closing brace and the instances. NestedLatticeWorld, in another header, repeats the group-and-route loops inline for each level's PROTO Ln. The two copies agree today: G0 gets " ] children IS kids }" and other groups get `leaves` Box shapes, and routes run for every i < j. Nothing enforces that, though. I want to pull out just the body, meaning the groups plus routes with no header, no PROTO line and no closing brace, as its own function. Each caller then wraps it in its own PROTO declaration. I don't have the helper take the PROTO name as a parameter, because the callers differ in more than the name. One adds the version header and the instances, the other nests levels and closes them in its own order.

ChildrenRouteLattice becomes a header plus the body, and its closing brace and instance loop stay as they are. The other header has to include this one to reach the helper. The edge cases to watch are groups of 0 or 1, which should still give no routes. A test, or a string comparison before and after, should confirm that both generators produce exactly the same text as before for a few parameter sets.